The check/collect account lock lives only inside the main window: the lock-file naming, stale-lock takeover and the "another Postvigil is busy" message are private to it. The --collect run must refuse the same account on the same terms. Both should share one lock behaviour and message, so the window and --collect cannot both work on the same account at once.

Today TFormMain::LockAccount builds a QLockFile beside the account file, from ProgDir(), a dot, the lower-cased CurSetName and ".lock". It sets the stale lock time to 0 so a lock left by a dead process is taken over, tries once, and counts nested holds in FLockDepth. UnlockAccount releases it when the depth falls to zero. RunCheck reports kAccountBusy on failure. None of this can be reused outside the window, so --collect would need a copy that could drift in file name or wording.

I am moving this into a standalone TAccountLock held by value in the form. FileFor(CurSetName) gives the path, Lock returns an empty string on success or the busy message, and Unlock releases. RunCheck shows the returned text through AnsiToQ and keeps its RAII guard, now over the lock object. The QLockFile include and the kAccountBusy and kLockSuffix constants leave the form. The --collect path probably needs to use the same class, which still needs a look. The class should keep nested holds counting, since the old code allowed re-entry. Tests should check that a second holder of the same account gets the message, a stale lock is taken over, and nested Lock/Unlock releases only at the outermost Unlock.